Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. In this test file that includes the random codeplug builder and the test that checks pack size. Because the formatter's output and the checked-in text disagree, any later edit near these spots picks up unrelated whitespace churn. Please bring the affected files back into line with the configured style so a format check passes cleanly. Behaviour must not change.

In this test file the random codeplug generator has three places that do not match the style. In `EntryLayout`, the declaration of `bits` holds the whole `static_cast<uint32_t>(Pick(...std::min(32u, entryBits - bit)...))` expression on one line that runs too long. In `Entry`, the `entry->SetAt(field.key, new CqxPkField(...))` call breaks inside the nested constructor with odd hanging indentation. The `new CqxOneDimBlockLayout(...)` argument list is broken across lines when it could move onto its own continuation line. In `EveryRandomDatabasePacksIntoAnImageOfExactlyGetSizeBytes`, the `packer->GetSize(...)` assignment is split over two lines although it fits on one. Nothing here is a logic problem. The text simply differs from what the formatter produces at the configured column limit.

The fix is to let the formatter decide every break and not hand-tune any of them. For the long `bits` line, the break goes after the `=`. For `SetAt`, the first argument stays on the call line and the nested `new` expression aligns under it. The block layout constructor moves whole onto the line after `AddBlockLayout(`. The `GetSize` call joins back into one line.

The same drift shows up elsewhere in the project, so those files get reformatted too. That covers the `GetListSize` call in `CanBeWritten`, the test-case table and the `CqxTwoDimBlockLayout` construction in the two-dim block test, and the `std::sort` lambda in `FindOverlappingFields`. It also covers the `BlocksSpaceOccupied` and `ReadWriteSpaceOccupied` declarations and their call sites in the cp layout code. Running the formatter over everything at once, not file by file, avoids a second round of churn.

I need to be careful that only whitespace moves. Every argument must keep its order, and string literals such as the test-case names must stay whole and not be split. Casts, masks and the `Pick` bounds must stay exactly as they are. No new test is needed. The evidence that nothing changed is that the build succeeds, the existing tests still pass, and a format check over these files now reports no differences.